A connection's TCP descriptor, which sits under its TLS stream, stays open in any child process forked while the connection lives. Forked children should close it for as long as it is open, and closing it should be handled in one place for setup and the session alike.

Today the transport only pairs the SSL context with the stream. The socket is opened inside asio::async_connect as it walks the resolver results, so nothing gets a chance to note the descriptor when it comes into being. The session keeps its own copy in fd_ and closes it itself: through the socket when watched_ is set, otherwise with ::close. Setup's fail() closes through lowest_layer. To let forked children close the descriptor from opening to closing, I give the transport ownership of it. An open(protocol, error) call makes a fresh socket, replacing any earlier one, and probably hands its descriptor to the fork-descriptor registry. A close(watched) call reverses that and then closes, either through the socket or directly. The transport keeps the descriptor in an fd member, set to -1 when closed, and becomes non-copyable because it owns that descriptor.

Setup then has to open a socket per endpoint and connect each one itself instead of using async_connect. The session's close_socket and setup's fail() both delegate to close. The destructor calls close(true), so close must do nothing when fd is already -1. It will often run after fail() or the session has closed the descriptor. Tests should pin down that a forked child does not hold the descriptor, that trying the next address leaves no stale descriptor registered, and that closing twice does no harm.